Today the only way to get a wavefront from an interferogram is to trace fringe points by hand or with auto-tracing. Users want two more ways in: analysing the whole loaded picture directly, without fringe points, and loading a set of phase-shifted frames and analysing them. Both should be reachable from the main window.

The image page's tool panel now has a "Analyse Whole Field" button, and the menus have a "Load Phase-Shifted Frames..." action. Right now the main window connects neither, so clicking them does nothing. I don't want MainWindow to hold two more workflows' worth of logic. So I'll create a PhaseCommands object the same way as ReportCommands, owned by the window, and connect the button's clicked signal and the action's triggered signal to its two slots. It needs the DialogService for file prompts and error messages. It also gets a callback to mayDiscardPoints(), because a new result could replace the user's current fringe points and they should be asked first.

I create it before reportCommands_ and don't keep a member pointer. The screenshot tool looks it up with findChild by the object name "PhaseCommands", so the constructor must probably set that name and parent the object to the window. The button's enabling (a picture is loaded and auto-tracing is off) belongs to ImagePage::syncEnabling, not here. Tests should check that refusals, such as an unwrap failure over too large a share of the pupil, reach the user as messages. They should also check that the windows these commands open can actually be found afterwards.